The quicklook benchmark program still uses the process, temp-folder and Xvfb helpers from the tests' own platform folder, under the orvane::testing namespace. Those helpers are now meant to live in the shared testkit tools, next to the local web server and synthetic events, so benchmarks and tests share one copy. This benchmark should use that shared kit for starting the quicklook window on a private display, polling its log and managing its temp folder. It should keep measuring window-open time exactly as it does now and keep building once the old helpers are gone.

The benchmark's windowOpens starts a private XvfbDisplay and launches orvane-quicklook up to kRuns times, stopping early if the display is not running. Each launch is a ChildProcess with DISPLAY, G_MESSAGES_DEBUG and an empty DBUS_SESSION_BUS_ADDRESS, with stdout going to a per-run log in a TempFolder. It then calls waitUntil with a 30000 ms limit, polling readFileText on that log for "drawn: 3 traces". main also makes a TempFolder to hold day.mseed. All of these names come from orvane::testing and the tests/platform headers. Those headers are moving into tools/testkit under the orvane::testkit namespace, so this file has to follow them or it will stop building.

The change itself is mechanical. I swap the three includes for the tools/testkit versions, and I include tools/testkit/wait_until.h directly, because waitUntil and readFileText probably no longer come along with child_process.h. Then I rename every orvane::testing qualifier to orvane::testkit. I could add using-declarations the way the browser tests do, but this file writes the namespace out in full at each use. Keeping that style keeps the edit small and easy to read.

One thing needs checking. The browser-start benchmark is switching from `folder / name` to `home.file(name)` and passing a prefix to the TempFolder constructor. Here I keep `folder / ...` and the default constructor, so I must confirm that the testkit TempFolder still offers both, probably by compiling. No test covers this benchmark. The check is that it builds, and that a run still reports window-open times and still writes the log that "drawn: 3 traces" is matched against.